Converting a millisecond timestamp to local-time text can go wrong when the machine cannot convert that instant to local time, for example a value far outside the calendar range the platform handles. Today the fast formatter computes the UTC offset from a broken-down time it assumes is always valid, so such input produces meaningless text or worse. Any timestamp should produce sensible output, matching the general local-time formatter's behaviour in these cases, while ordinary timestamps format exactly as before.

`LocalTimeTexts::operator()` caches the UTC offset per quarter. It calls `offsetFromUtc` at the start and end of the quarter and keeps the value only when the two agree. Otherwise it calls `offsetFromUtc(when)` for each timestamp, then builds the date and time text itself from days and seconds. `offsetFromUtc` takes the result of `localTm` and rebuilds a local epoch value from its fields. Nothing here allows for that conversion failing. I am having `localTm` report failure as an empty `std::optional<std::tm>`, so the offset helper and its caller have to deal with that.

`offsetFromUtc` returns an optional offset and gives nullopt when `localTm` does. In the quarter cache I keep an offset only when the first lookup succeeded and matches the last one. Comparing two empty optionals would count as equal, but the result would still be empty, so the explicit `first &&` check changes nothing. It just makes clear that a failed lookup is never cached as a real offset. For a single timestamp I take the cached offset, or else a fresh lookup. If neither gives an offset I return `localTime(when, "%Y-%m-%d %H:%M:%S")`. That way the failure case gets whatever the general formatter already does, and I avoid inventing a second fallback format. I still need to check how `localTime` itself handles a failed conversion, and whether any other callers of `localTm` need the same treatment.

Tests should cover three things. A timestamp whose local conversion fails should return the same text as `localTime` with that format and must not crash. A normal timestamp should still give the same text as before. A quarter whose endpoints differ, such as a daylight-saving change, should still use the per-timestamp offset path.